The engine fuzz harness no longer fits the call engine. The engine now gets its socket, task window, media and clock from a platform handed to its constructor, not from virtual methods a subclass overrides. Voice frames now go through the engine's guard, and the peer accessors have new names. The harness needs to be brought back in line with the same behaviour as before. Nothing may leave the process, sends and reports must still be counted, the last datagrams must still be kept for a second engine, and every invariant must still be checked after each step.

Today the harness subclasses CCallEngine as FuzzEngine and overrides its seams: CreateTaskWindow, DestroyTaskWindow, OpenSocket, CloseSocket, StartMedia, SendPacket, StartTimer, StopTimer, PostStatus, PostText, PostConnection, NowMs and PlayVoiceFrame. The fakes keep their state in plain members: socketOk, mediaError, sent, reports, now, outbox and announced. The rest of the fuzz loop reaches into those members directly, for example engine.socketOk and peer->outbox. PostConnection also calls AnnouncementDelivered on the engine itself. Those virtuals are gone. The engine now takes a platform made of a socket, a task window, a media object and a clock, so the harness has to supply four separate fakes.

All four fakes have to share one block of state: the counters, the outbox, the clock value and the failure switches. I'll move that state into its own struct and give each fake a reference to it. The awkward part is construction order. The platform must exist before the CCallEngine base runs its constructor, yet the fakes need the state to outlive them. I'll use a base-from-member arrangement. A private base that holds the state and a Make() function comes first in the base list, ahead of CCallEngine, so it is constructed first. FuzzEngine then calls CCallEngine(nullptr, Make()). To keep the fuzz loop unchanged, FuzzEngine exposes reference members (socketOk, mediaError, now, outbox, announced) that alias the state fields. Rewriting every call site would cost more. One side effect is that the inherited name `state` would clash with the local in CheckInvariants, so that local becomes callState. CheckInvariants also has to switch to GetPeerAddress and GetPeerPort. I'm dropping the explicit UnInitialize in the destructor. It probably belongs in CCallEngine's own teardown now, and I still need to check that it runs there.

Announcement delivery changes shape. The task window receives a delivery callback at Create, so the fake window stores it. PostConnection invokes it only when the attempt is nonzero and a callback has been set. Calling AnnouncementDelivered directly is no longer possible, and an attempt of zero means there is nothing to acknowledge.

The socket fake now also has to answer LocalPort, AddressesOf, Counters and ClosePeriod. For AddressesOf I'll borrow a static CUdpSocket that is never opened and use only its parsing of address literals. That way name handling stays realistic and no resolver is ever touched. This matches what the shared test fake does. The Send checks stay as they are.

The media fake has to cover the whole media interface. Start returns mediaError. Received voice is read up to the given length instead of a fixed VOICE_FRAME_BYTES, so the sanitizer still sees every byte handed over. EnableDetection gains a check that sensitivity is between 0 and 255 and silenceMs is at least 1000. This pins down what the engine may forward from arbitrary method calls. I still need to confirm those bounds against the engine's own validation so the fuzzer does not abort on a legitimate input. The voice-send cases move to engine.Guard().SendVoiceFrame, which no longer takes the leading 0-or-1 argument, so the fuzzer stops consuming that byte.

To verify, the harness should build and run clean against a short corpus. Every earlier invariant has to hold: states limited to idle, pending and connected; pending list and secure-attempt bounds; media active exactly when connected; idle meaning an empty peer and a zero token. The peer-engine cases must still find datagrams in the outbox after a voice frame or text message.